When a file operation fails, the reason we report is often wrong or missing. The text is read from the operating system at the moment someone asks for it. By then, the closes, removals and other cleanup done while handling the failure have usually overwritten it. Short writes and injected write faults report no reason at all. The reason for a failure should survive that cleanup, whether the failure comes from an open handle or from a whole-path call. It should be available both per file and per thread. Existing callers of lastErrorText should keep working.

On Windows, `lastErrorText` calls `GetLastError()` when it is asked. Nothing between the failing call and that moment protects the value. Recovery paths usually call `CloseHandle`, `DeleteFileA` or `MoveFileExA`, and each of them can change the thread's last error. `syncDirectoryOf` is the only place that guards against this: it saves the error before `CloseHandle` and restores it with `SetLastError`. In `writeAll`, a `WriteFile` that succeeds but writes zero bytes returns false without any system error being set. A failure planted through `writeFaults` returns false after writes that all succeeded. In both cases the text is whatever happened to be left over. The POSIX side has the same problem with errno.

Copying the save-and-restore dance from `syncDirectoryOf` into every call site would be fragile. It also doesn't help callers who do their own cleanup before asking. So I'll capture the code at the point of failure and store it in two places. The first is the `File` object, as an atomic int, so the error of an operation on a handle belongs to that file. The second is a thread-local, so static whole-path calls (`rename`, `remove`, `renameNoReplace`, `createIfMissing`, `identify(path)`, `syncDirectoryOf`) have somewhere to put their reason. The member is `mutable` because `readAt`, `size` and `identify` are const. It is atomic with relaxed ordering because a `File` may be read from more than one thread, and a torn or racy int isn't acceptable even though no ordering is needed. A small helper, `noteError`, writes both places; `noteLastError` writes only the thread's. The text lookup becomes `describeError(int)`, which calls `FormatMessageA` on the stored code. `lastErrorText` then describes the thread's stored error rather than querying the system. A code of 0 reads as "no error".

`writeAll` gets an out-parameter for the error. A real `WriteFile` failure passes through `GetLastError()`. A zero-byte write and a planted failure both report `ERROR_WRITE_FAULT`, which matches the EIO the POSIX side uses. `writeAt` and `append` record that error only when `writeAll` returns false. The move constructor and move assignment must carry the error across with the handle, otherwise the reason would vanish when a failed `File` is moved into a result.

Several edge cases need care. `readAt` treats `ERROR_HANDLE_EOF` as a normal end and must not record it. `remove` treats `ERROR_FILE_NOT_FOUND` as success, so nothing is recorded there. `createIfMissing` still reads `GetLastError()` on success to detect `ERROR_ALREADY_EXISTS`; that read stays untouched. In `identify(path)`, the error has to be captured before `CloseHandle`. That covers both an open failure and an `identityOf` failure on a good handle. For the lock calls, I record `GetLastError()` whenever `takeLock` returns anything but taken. I still need to confirm that `takeLock` makes no system call after the failing one, so the value is still the right one. I should also check whether a busy result is really an error worth recording. A successful operation does not clear the stored error: it means "last failed operation", and a file reads 0 only until one fails.

The header needs the new declarations, the `<atomic>` include and a comment explaining why the reason is kept. The POSIX file needs the same treatment with errno. Callers that report failures on a specific file should probably move to the per-file text. I still need to look at those callers.

Tests should cover several cases. A failed open followed by an unrelated successful close or remove must still report the open's reason, both from the thread and from the file. A planted write fault must report a device error on the file and on the thread. A moved-from failure must carry its code. A fresh file must read 0 and "no error". An error recorded on one thread must not appear in another thread's last error.